The progressive JPEG writer used by the image decoding tests can only produce a 4:2:0 colour picture. That leaves us unable to check how the decoder's memory ceiling behaves for the other common layouts: greyscale, 4:2:2 and 4:4:4. At the largest size these differ in whether the coefficients fit at all. I want the writer to produce each of these samplings, still as all-zero pictures split into as many scans as asked. Existing callers must keep getting exactly the 4:2:0 output they get now. A test should then show which 4096 × 4096 layouts decode and which are refused.

Today `write` hard-codes a three-component frame. Component 1 has factors 0x22, components 2 and 3 have 0x11, and each of the three uses quantisation table 0. The block counts follow from that layout. `lumaBlocks` is `width/8 * height/8` and `chromaBlocks` is `width/16 * height/16`. Each of the 14 DC scans lists all three components and writes one zero bit per block, `lumaBlocks + 2 * chromaBlocks` bits in all. The AC loop then runs over components 1 to 3 and picks luma or chroma blocks for each. Every one of these numbers is tied to 4:2:0, so another sampling needs the frame, the DC scan headers and the block counts to be derived rather than fixed.

I want one place that decides the luma factors and the component count, with everything else following from it. I'll add a sampling choice with four values: grey, 4:2:0, 4:2:2 and 4:4:4. It maps to luma factors 0x22, 0x21 or 0x11, and grey also means one component instead of three. Chroma stays 1 × 1 throughout. The parameter gets a default of 4:2:0, so the existing call in the hostile-pictures test, and any others, produce byte-for-byte what they did before.

I could have added a separate writer per layout, or special-cased grey. Building the frame and the scan headers in a loop over components is simpler and keeps a single code path. For each component I append `{id, factors, 0}` to the SOF2 payload. At the same point I record its block count: `width/8 * h / hmax` times `height/8 * v / vmax`. I multiply before dividing so that chroma under 4:2:2 comes out as half the width and the full height. I widen to `int64_t` before multiplying the two dimensions together, as the current code does. The DC scan header becomes the component count followed by `{id, 0x00}` per component and then `0, 0, ah<<4|al`. The bits written are the sum of all components' blocks. The AC scans take `blocks[component - 1]`.

One thing I checked is the DC scan order. An interleaved scan goes MCU by MCU, not component by component. Every DC difference here is category 0, coded as a single 0 bit, and every refinement bit is 0 too. So only the total count matters, and the sum is correct. For grey the "interleaved" DC scan has one component and is really non-interleaved, and its count is still the component's block count. Widths and heights stay multiples of 16, which every sampling here divides evenly. No component ends up with partial blocks, and none needs padding blocks beyond the count.

The header comment should stop promising a grey 4:2:0 picture. It should say the picture is flat and sampled as asked. The doc comment on `write` should also no longer speak of exactly three components.

The test to add decodes 4096 × 4096 pictures with one AC coefficient and no refinements in each sampling. The decoder holds every component's coefficients whole at 128 bytes per 8 × 8 block, within 64 MiB. Grey then needs 32 MiB and 4:2:0 needs 48 MiB, so both should decode with the full width. 4:2:2 needs 64 MiB and 4:4:4 needs 96 MiB, and both should be refused cleanly. The test pins down the boundary and confirms the writer's block counts are right, since a miscount would make the stream fail to decode in the cases expected to pass.